Creating a version has several gaps. The seven count fields are not checked before anything is written, so a blank, non-numeric or too-small value only fails later, if at all. After a successful creation the status bar still shows the old game, player and people, and after a failed one it does not reliably show the restored version. If the chosen directory already holds a version, the only option is to overwrite it; there is no way to register what is already there. The message for a directory that cannot be created should match the other file-error messages.

Today `Versionserstellung` takes the entered values and goes straight into `pruefen` and `ausfuehren`. `pruefen` covers the directory length and `satzzahlenPruefen` on the game data, but nothing checks whether each of the seven count texts is a whole number at all. `ausfuehren` assigns `m_zustand.AktVersion` directly. `dateienSchreiben` assigns `AktSpieldaten` directly. On failure both fields are put back by plain assignment. So whatever shows the current version, the status bar in particular, is never told that the version changed. That explains why the window test still expects only "Spiel" after a successful creation.

For the counts I am adding a static `anzahlenPruefen` on `Versionserstellung`. It reads each field with `ZahlLesen` after `Getrimmt`, allowing hexadecimal after "$" or "0x". It requires at least 1 for the first four fields (players, galaxies, suns, planets) and at least 0 for the other three. It returns the first field that fails, with its index, so the form can focus and select that field. The result is a small `Anzahlfehler` holding the field, the kind of failure and the minimum. `anzahlfehlerText` builds the German sentence from `kAnzahlLabels`, so the wording lives in one place. `anzahlenText` lists the counts of a `TSpieldaten` under the same labels, which is probably useful when showing what an existing version contains. Keeping these static means the form can run them before it does anything else.

For notification I will call `m_zustand.versionGewechselt()` right after `AktVersion` is set in `ausfuehren`, and again after `AktSpieldaten` is set in `dateienSchreiben`. The rollback path uses `versionSetzen(vorherVersion, vorherSpieldaten)` instead of two assignments. I could have added one notification at the very end of `ausfuehren`, but record access already switches partway through, and listeners should see the version the state actually holds at each step. Setting both fields in one call on rollback also means they change together, so observers probably never see the old version paired with the new game data.

For a directory that already holds a version I need three pieces. `eingetrageneZeile` looks up the registry line for this directory. It compares the text exactly first and then falls back to `std::filesystem::equivalent` with an error code. That way a different spelling of the same path still matches, and a registry entry whose path no longer exists just sets the code and does not match. `vorhandeneSpieldaten` returns nothing when GAMEDATA.REC is absent (an `exists` failure counts as absent). It returns the file's error when the file cannot be opened or read in full, and otherwise the data read. `uebernehmen` checks the directory length against `kVerzeichnisMax`, appends `m_satz` to the registry, and only if that succeeds makes the record and the found data current through `versionSetzen`. Nothing is written into the directory.

In `VerzeichnisBereitstellen` I am switching `grund.message()` to `SystemFehlerText(grund)`. That probably gives the same wording the other I/O errors use, including for the not-a-directory fallback.

The form also has to change: validation runs before the write, there is a length check, and the "..." button now picks a directory. Tests should pin down several cases. Each field gives the right index and kind for blank, non-numeric and too-small input, and hex input passes. After creation the status bar reads "Spiel: 12", "Spieler: 5" and the truncated people name. A failed creation restores the earlier status. The registry lookup matches an equivalent path. A short GAMEDATA.REC is reported as an error. Adopting an existing version registers it without touching its files.